The fake tape helper reads its tape file and appends the punched text in a plain, trusting way. A tape path that is a FIFO can hang it. A symlink is followed. A huge file is read in full. Any read or write failure is dropped silently, so the run falls back to the built-in tape or loses punched output without a word. It should handle these paths the way the program's own files now do: refuse links, FIFOs and oversized tapes, say on stderr what went wrong, and keep quiet only when the tape file simply does not exist.

Today the tape file is opened with QFile in read-only mode and read whole with readAll. If the open fails, the built-in Cp866 test tape stays in use and nothing is reported. Punched output goes through QFile in WriteOnly | Append mode, and a failed open or write is ignored. Neither path checks what kind of entry it touches. A FIFO blocks the helper, a link leads somewhere else, and nothing bounds the size.

Other code that reads received files, protocol day files and telegram files is moving to the shared helpers in platform/files.h: readSmallFile with a size cap, and openRegularFileForWriting. Per the comments in those callers, these refuse a link or a FIFO. I use the same helpers here so the fake behaves like the real program and its tests exercise the same paths. A tape is a few kilobytes, so a 1 MiB cap (1 << 20) is generous. A refusal prints "fake_tape: <path>: <error>" to stderr. A missing file keeps the default text silently, as before. For the punched file I decode first, open with O_APPEND and mode 0644, and write with ::write. That needs fcntl.h and unistd.h, and the QFile include goes away. If the open is refused, or the one write returns less than the text size, the helper prints "not written". Credit is still given either way, so the exchange with the adapter carries on.

A test should cover several cases. A tape path that is a symlink or a FIFO should give the stderr message and the default tape, with no hang. An oversized tape should be refused. A missing tape should stay silent. A punched path that is a symlink should not have data appended through it and should report the failure.